During a firmware upgrade the OTA v1 adapter allocates memory on every hot path. Each `decode` call builds a new scan result and a new decode result, so a steady stream of device reports costs allocations per read. Each file chunk is also copied into a separate frame vector before it is sent. The hot paths of decoding incoming reports and sending chunks should reuse their buffers from one call to the next, and behave exactly as they do today.

Today `decode` calls `scanFrames`, which builds a fresh `S_ProtocolStreamScan`. The method moves its errors into a new `S_ProtocolDecodeResult` and reserves space for events, then returns that result by value. Every read therefore allocates fresh vectors. The interface is gaining a `decodeInto` that fills a caller-kept result, and the scanner is gaining `scanFramesInto`. I will keep an `S_ProtocolStreamScan` member, `m_scan`, that is reused across decodes. `decode` becomes a thin wrapper over `decodeInto`. The result must be emptied first: events, errors, `connectionRejected` and `rejectionReason` are cleared. `discardedByteCount` is overwritten from the scan. I swap the errors with `m_scan.errors` rather than copying them, so the capacity moves back and forth between the two and nothing is lost. The old `reserve` call goes away because capacity now persists.

One edge case: the device-type mismatch branch probably sets the rejection fields, so those must be reset on every call, or a stale rejection would leak into the next read. For chunks, `encodeFileChunkInPlace` clears the error and delegates to `sealChunkFrame` with the node's `m_deviceType`, because the caller has already placed the data in the frame. Tests should check that `decodeInto` gives the same output as `decode` when one result object is reused across a rejected read followed by a good one. They should also check that an in-place chunk frame matches the bytes and CRC that `encodeFileChunk` produces.